Every caller of the demosaic step has to blacken the picture border itself before asking for the interior. The two callers do it differently: one clears the edge rows and columns, the other clears the whole buffer. The step should hand back a complete picture, black border included, so callers stop duplicating this.

Today DemosaicWith extracts the mosaic and works out phase from Speed. It then clears the first and last rows and the first and last three bytes of every row, and calls DemosaicInterior for rows 1 to h - 2 and columns 1 to w - 2. DevelopPictureWith skips the extraction because its mosaic is already extracted. It zeroes the whole buffer and calls the same interior function. So the border contract lives in two places written two ways, and the full memset in DevelopPictureWith writes the interior twice. I'd rather have the dispatcher and each kernel (portable, avx2, avx512vbmi) own the border, and rename the function DemosaicPicture so the name matches the new contract. Keeping a shared helper that only clears the border would still leave two calls at every caller.

Beyond this file, the header comment, the kernel macro, the dispatcher and every kernel implementation change, and each kernel must now write the border itself. The early return for w or h at or below zero stays before the call. Tiny sizes such as w or h of 1 or 2 still need a look inside the kernels, since the border rows or columns overlap there. A test should fill the output with a non-zero pattern and then check that the border comes back zero and that every ISA gives byte-identical output to portable.